Screen readers cannot make sense of the transfer progress bar in the loading dialog. It is a custom-painted widget, so assistive technology sees it as a plain, nameless widget. It reports no role, no value and no range, and gives no notice as the percentage moves. A blind user loading a program cannot tell how far the transfer has got or when it has finished. The bar should present itself as a progress bar that reports its current position, its minimum and maximum, and the percentage as text such as "57%". It should announce each change as the job moves it forward.

ProgressBar derives from QWidget and draws itself. The constructor only sets WA_OpaquePaintEvent, and setPosition stores m_position and calls repaint(). Nothing tells Qt's accessibility layer what the widget is. Qt therefore falls back to a generic widget interface with no progress-bar role and no value interface. The dialog may give the bar a name such as "Percentage Transferred", but the value a screen reader needs is never exposed.

I will write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. interface_cast returns the value interface when asked for it, and currentValue, minimumValue and maximumValue read position(), minimum() and maximum() from the bar. The Value text is the position followed by a percent sign, because that matches what the bar shows. For any other kind of text I defer to QAccessibleWidget, so the Name still comes from the widget. setCurrentValue does nothing, because only the job may move the bar and assistive technology must not drive it. The factory goes in through QAccessible::installFactory, once, from a function-local static in the constructor, so there is no separate set-up call that callers could forget. The factory uses qobject_cast so that it only answers for ProgressBar and returns nullptr for every other object. I could have built the bar on QProgressBar to get Qt's own accessible support, but that would throw away the custom painting and the range rules already in place. In setPosition I also send a QAccessibleValueChangeEvent after the repaint, so that changes are announced. The early return above it means an unchanged position probably raises no event.

The tests should check, at positions 0, 57 and 100, that the role is ProgressBar, that a value interface exists, that the current, minimum and maximum values are right, and that the Value text reads "N%". At the dialog level they should check that after a full load the bar reads "Percentage Transferred" and "100%".